The named process mutex does not hold its name while it maps its shared memory the way the named event does, so a mutex can be opened while its last user removes it. It should guard its name the same way, and its failures should read as its shared memory's would.

Today only the event's source has the helpers that turn a caller's name into the system name CShMem would use. The narrow form goes through NarrowName, and the wide form through WideObjectName with an error code. Both then go through CompleteName. That source also holds a failure class that turns CannotMake and CannotOpen into ThrowCreateObjectFailure and ThrowOpenObjectFailure. The mutex needs exactly these to begin its own name use. Copying them would let the two drift apart, so I am moving the name helpers into this file next to WideObjectName and the throw functions. The failure class goes into the shared header, and each owner adds its own CannotUse.

The wide version must declare KL_THROWS(shmemExp) and pass the code through. That way a wide name with no exact system form is refused just as WideObjectName refuses it. The event then keeps only its own name, because the companion mutex guards its own. The event's calls switch to the shared name helper. A test should check that a mutex whose object cannot be made or opened reports the same failure as CShMem. It should also check that a wide name with no system form fails the same way for the mutex and for the event.